The alpha-to-coverage comparison repeats by hand, at four levels of nesting, the same list walk: compare the two lengths, then go over the entries both results have, building the location text "[i]" and the JSON pointer step by step. The centroid and coverage-level comparisons repeat the same walk again. The copies are long, easy to get subtly out of step, and hard to read. The list walk should live in one place so every comparison reports counts and entry locations the same way. The output must not change.

Right now CompareAlphaToCoverage walks was.switches and now.switches with an explicit index. It calls CompareCounts with an empty location at the root pointer, then loops while i is below both sizes. For each index it builds the name with a local Index helper that returns "[" plus the number plus "]", and the pointer as root / i. CompareThresholds is worse. It nests three such loops over thresholds rows, pixels and samples. At each level it calls CompareCounts, concatenates Index(y), Index(x) and Index(s) onto name + ".thresholds", and extends the pointer by / y / x / s. Only at the innermost level does it do real work: skip when ThresholdsAgree holds, otherwise Add a "was … now …" entry with the Threshold json values.

None of this is wrong. It is the same shape repeated, and the centroid cases, shader models, ladders, edge sweeps and their changes all carry their own copy. I want one generic helper on DifferenceList. It takes a key, a path and two vectors, calls CompareCounts, then hands each shared entry to a callback along with the location key + "[i]" and the pointer path / i. Because it is a template on the entry type and the callback, the callbacks can take `const Row&`, `const Pixel&`, `int` or the struct types directly. In CompareThresholds I'll alias Row as a vector of vectors of int and Pixel as a vector of int, to keep the nested lambda signatures short.

I considered a visitor that flattens any depth of nested vectors in one go. It would hide the per-level CompareCounts, and each level needs its own count check with its own location. So the thresholds code nests three calls instead. That keeps a count mismatch at row, pixel or sample level reported exactly where it is reported today. With the helper in place the local Index function has no callers, so it goes. The other comparison files switch to the same helper, and the ladder and edge-sweep rewrites keep their WithinSteps and kEdgeStep checks.

The things I must keep identical are the strings and pointers. Today the top-level switch name is just "[i]", because the key is the empty string. The helper gives std::string() + "[0]", which matches. Thresholds get name + ".thresholds" + "[y][x][s]", and the helper's nested keys build exactly that. Pointer paths grow the same way: the thresholds path comes in as at / "thresholds" and gains / y / x / s. An early return inside the innermost lambda replaces `continue` and skips just that sample, which is the same behaviour. Every lambda captures by reference, so `differences`, `a` and `b` stay valid, since the helper calls them synchronously.

Edge cases are uneven lengths at any level. Counts are reported and only the common prefix is compared, and the loop bound `i < was.size() && i < now.size()` is the same as before. Empty vectors produce no per-entry calls. For kNeverCovered, the Threshold conversion to null and the agreement check stay as they are.

Tests should pin the exact location strings and JSON pointers for a differing sample deep in the thresholds, such as "[0].thresholds[1][2][3]" with pointer /0/thresholds/1/2/3. They should also check a count mismatch at the switches, rows, pixels and samples levels, that agreeing thresholds produce no entry, and that the verdict and dither comparisons still run for every shared switch. The same style of golden check on the centroid and coverage-level outputs would confirm the shared helper changed nothing there either.